The chips layer calls the OS emulation's per-frame work directly at frame end, so the chips depend on the OS layer above them. Boot should connect the two instead. Chip tests must still see the OS double's per-frame work run at each frame end, as a booted machine does.

Today frame_end in the chips code includes os/hle.h and calls hle_frame directly. That ties the lowest layer to the OS emulation. I'm replacing the call with a function-pointer hook that the chips layer holds and calls only if it is set. Boot installs hle_frame right before custom_reset. A compile-time include alone can't be dropped while the call remains, and an injected pointer keeps the layering one-way. custom_reset leaves the hook as it is. A null hook means a frame end calls nothing.

This fixture builds the real chips without going through boot. Without a hook, its frame ends would silently skip the OS double's per-frame work that tests used to get. So the fixture must install hle_frame itself, before custom_reset, just as boot does. That means it now includes os/hle.h. The chips double needs a matching hw_set_frame_hook that records the pointer. A runtime test should check that boot installs hle_frame, and a machine test should check that a frame end writes the mouse position into the open screen.